On Windows, reading the text of the focused control gets nothing from UI Automation, because that source is only a stub. Only MSAA and the clipboard route are left. Focused text should come from real UI Automation first, falling back to MSAA and then the clipboard. The fallback must stay out of clipboard history, cloud sync and clipboard monitors.

Right now WinProgram builds m_focused from m_windows, m_msaa, m_uiAutomation, m_clipboard and m_keys, in that order. m_uiAutomation is a NoAccessibleValues, left there on the belief that Wine has no UI Automation client. So on real Windows the UI Automation source never answers. I am swapping in WinUiAutomationValues and passing it ahead of m_msaa so that UI Automation gets tried first. Putting it first, rather than keeping the old order, makes sense because UI Automation usually gives richer text in modern controls. MSAA stays as the next option.

FocusedText also now takes a wait clock and m_dialogs. The clock is probably for timing the copy-and-read fallback without hard sleeps. The dialogs are probably for telling the user when nothing could be read. That means a new clock member in the header and a wider dependency list in FocusedText, both of which I still need to check.

The tests should pin down that the clipboard fallback puts the exclusion marks on what it writes. A listener on its own thread can record the owner process and the history, cloud and monitor formats without ever asking for the text.